The test for the alpha-run cap only tries a 300-pixel row, so it misses an off-by-one at the one-byte limit. The fix is to check rows of 255, 256 and 257 pixels as well. A wrong bound there would wrap a count to 0 and go unnoticed.

Right now ALongRunIsCappedAt255 fills one row of 300 opaque pixels and reads back AlphaRuns. It expects 255 for the first 46 entries and 300 - x after that. That catches a missing cap. It does not catch a bound that is wrong by one, because 300 is far from the edge of a one-byte count. A run of exactly 256 or 257 is where a `<=` written in place of `<` would store 256 in a uint8_t, which wraps to 0. A run of 255 is the last length that should never be capped.

I want to keep one test and loop over the lengths 255, 256, 257 and 300. The 46 becomes a value worked out from the length, length - 255. For 255 that value is 0, so the first loop does nothing and every entry must equal length - x. The failure message should print the length as well as the index, so a failure says which length broke. Each pass needs its own MemoryImage so state from one length cannot leak into the next.